Loading a large XML file into the viewer's tree is slow. Each node is added by image name and by key text, and that name and text get looked up again for every node. The tree should fill faster for big documents. The same images and keys must still appear, and selection and label-edit behaviour must not change.

Right now the constructor calls setupControls and then setupMenus. setupControls fills ImageList1 from a loop over the literal names "Node", "NodeSelected", "Text" and "TextSelected". Those same names appear again as local constants in the tree-building code and as QLatin1String literals in the click and label-edit handlers. Every node the tree gets is tied to its image by string. If the tree could take numeric image ids, adding nodes by number would skip those lookups.

I'll keep the four names in one shared header as kImageNode and its siblings, and use them in the loop and in the comparisons. Right after setupControls I'll resolve them once into mTreeImages from TreeView1->Nodes(). That call has to come after the ImageList exists. Building the tree can then pass ids when the keys are plain positive numbers, and fall back to names otherwise. A test should check that Image() still reports "Node" and "Text", so clicking and label editing behave exactly as before.